Edits made by machine translation are written to the crash journal the same way as edits a person typed. After a crash and restore, the tool no longer knows which restored texts came from the machine and were never checked. The journal should keep that fact with each edit and bring it back through a restore. Journals written before this must still read as they did.

Today DecodePayload reads an Edit entry as exactly three fields: languageCode, english and newText. It then requires AtEnd. EncodeEntry writes those same three fields. So nothing in a journal says whether a text came from machine translation. JournalEntry, JournalEdit, PendingEdits and the restore in StartJournal all need a machineMade flag carried end to end. In this file I add one optional trailing field to Edit. It is a fixed mark word, "machine", and it is written only when the flag is set. I considered bumping the magic or making a separate entry kind. An optional field is cheaper than either, and old journals then decode unchanged. Unmarked edits also encode byte-for-byte as before.

The decoder has to stay strict. After newText, either the payload ends, or exactly the mark follows and then the end. Anything else must fail the entry as damage, not be quietly ignored. That covers a misspelled mark, an extra field after the mark, and any other trailing data. Tests should pin down four things. An old-style payload reads with machineMade false. The marked payload reads true. "machin" and a mark followed by one more field are both rejected. An unmarked Edit encodes to the old bytes. A newText that happens to be the word "machine" must also round-trip without being taken for the mark.